Integer parsing in the catalogue rule matching uses `std::stoi`. That throws on bad input and does not behave like the parsing used elsewhere in the project. Register and model-code position checks should use the project's common non-throwing integer parsing, and still accept and reject exactly the same conditions as before.

`RegisterIs` first checks that the text is all digits and at most 9 characters, then compares `std::stoi` of a copied string with the register. `RuleApplies` counts one or two leading digits of the condition and runs `std::stoi` on them to get a position, which must fall in 1..25. The guards mean these calls can hardly fail in practice. Still, `stoi` copies the text into a string and reports errors by throwing. The other parsers in the project are moving to one shared helper in the common code, which returns an optional. I'll use that same helper here rather than keep a second style.

For `RegisterIs`, comparing the optional with `reg` turns any parse failure into a plain false. That probably covers empty text too, if `AllDigits` accepts it. For the position, a failed parse falls back to 0, which the existing `position < 1` check already rejects.

Tests should pin down a few cases. Leading zeros such as "007" against register 7 must still match. A 9-digit register must still work. Positions "1", "25" and "26", and "0" followed by a character, must keep their current accept or reject results.